In the interface property dialog, dragging text with the mouse onto the caption or command-string field, which have length limits, goes wrong. If the text doesn't fit, nothing is taken. Moving text within a full field loses the dragged text. Drops should behave like pastes: take what fits, say so, and never lose text.

Today the dialog handles the limited fields only for paste and middle-click. OnPaste and OnMiddleDown route the text through TakePaste, which puts what fits in place of a range and shows a message when the rest is refused. Drag and drop still goes to the toolkit's own drop. That drop takes nothing of a text longer than the room left. When the field's own selection is dragged within a full field, the drop is refused but the source is still deleted, so the text is gone. I want a public TakeDrop(field, point, text) on the dialog that a text drop target on each limited field calls. The target always reports a copy, so the source keeps its text.

TakeDrop must map the point to a position in the field. A drag of the field's own selection within itself should become a move. The other drops reuse TakePaste with a new dropped flag, defaulting to false, so the message can say "dropped" rather than "pasted" while the rule stays the same. The edge cases are a move inside a full field, an overflowing drop from the command string, and a drop that fits and shows no message. A test should drive a real mouse drag for each and check the caption text and the message count.